The word database keeps one phonetic form per word. That form mixes American entries with dictionary and speech output, so it is not clear which accent a user sees. We want both an American and a British form for every word, each tracked by where it came from, and both written in one consistent notation. Words of two syllables or more should always carry a primary stress mark. Two kinds of bad pronunciations also leak in today and should stop. The pronouncing dictionary gives names' sounds for ordinary words ("degas" as the painter). Compound guessing accepts splits like "text|ural" that are not compounds.

Today `collectWordDatabase` fills `row.phonetic` from `phoneticOf(*entry)` and falls back to `lookUpPhonetic`, then to espeak-ng through `phoneticsBySpeech`. There is only one slot, and nothing says which accent it holds. The entries already carry `us` and `uk` separately, so the split fits the data. I will put the entry's `us` in `phoneticUS` and its `uk` in `phonetic`, which becomes the British field. `phoneticFrom` keeps describing the American form. A new `britishFrom` records whether the British form came from the entries, from conversion or from speech.

The fallbacks are American sources, both the pronouncing dictionary and the speech voice used so far. So `lookUpPhonetic` should only fill `phoneticUS`. For the British side, when the entries give nothing, I take espeak-ng's British voice, called with the extra `true` argument. I do that only for words whose American form also came from speech; those are the words nothing else covers. Every other word missing a British form gets `britishFromAmerican(row.phoneticUS, row.word)` at the end. That final loop runs whether or not a speech program is configured. A word still left with no American form gets no British one either.

The dictionary problem comes from `lookUpPhonetic` taking `in.pronunciations` unconditionally, both for the whole word and inside the `single` lambda used for parts. I'll route both through one helper, `dictionaryPhonetic`, which asks `takeFromPronouncingDictionary`. It passes three inputs: whether the lemma is a common WordNet word, whether an exam list holds the word, and whether WordNet also knows a capitalised form of it. The capitalised check is `isAlsoAName`: any synset word equal to the lemma ignoring case but not exactly. This fixes "degas" as a word of its own and also keeps it out of compounds and suffixed forms. When there is no WordNet, both flags are false, so only exam-listed words pass. That is probably the right conservative default, but it is worth confirming.

For compounds I keep `phoneticOfCompound` but pass it an `isCompound` predicate built on `plausibleCompound`. Each part must be a lower-case noun, verb or adjective lemma, checked by `isLowerCaseContentWord`, which requires the exact lemma in a synset's words. Related forms come from `wn.derivationallyRelated`, so "textural" is rejected because "texture" shares a longer beginning. Putting the check in the caller, instead of in the splitter, keeps the phonetics code free of WordNet. Without WordNet the predicate stays empty, and any cut is accepted as before. I'll turn the loop over the three part strategies into a list of their results. That computes all three eagerly, which is cheap, and lets the compound one take its extra argument.

Finally, `finishPhonetics` runs `normalizePhonetic` and then `withPrimaryStress` on each non-empty form. `stressAdded` is set if either form gained a mark, so the report can count them. Conversion must happen before this step, so that the British form built from the American one is normalised too. The order then is speech, then conversion, then finishing, and only after that the sort.

Tests should pin the pieces with clear inputs and outputs. `takeFromPronouncingDictionary` needs cases for a name that is also a word, a capitalised source word, an exam-only word and an unknown word. `plausibleCompound` needs real compounds, suffix false-splits and parts that are too short. There should be a check that `phoneticOfCompound` honours the predicate before it builds sounds. The British `speechToPhonetic` mapping needs cases that keep "eɪ" and length marks and map "iə" to "ɪə". Conversion and stress insertion deserve their own cases wherever `britishFromAmerican` and `withPrimaryStress` live.